XML-based drawings, tracks and property lists are missed when the file does not open directly with one of the byte sequences the signature table knows. A GPX track that starts straight at its root element, with no XML declaration, is not detected. Neither is an SVG or other XML file that has a newline, CRLF, spaces or a tab before its first tag. Such files should be recognised and handed to the SVG analyser like any other drawing or track. Recovering them should not depend on how the exporting tool formats the first line.

The table keys four-byte map rows on a file's first four bytes and two-byte multimap rows on its first two. Rows that share a key are tried in table order. The SVG analyser is reached only through its five existing keys, the last of which is the "<!--" map row. A file that begins "<gpx", or one that begins with blank characters before a "<", matches none of them, so it is never offered to the analyser.

I'll add a "<gpx" row to the map section, right after the comment row. I'll also add six multimap rows that all point at Brance::SVGAnalyser: "\n<", "\n\n", "\r\n", " <", "  " and "\t<". Two-byte keys suit this better than a map row, because the blanks can run any length and only the first pair is fixed. Putting the new rows between the PDF "%!" row and the EPS "%!" row keeps the PDF-then-EPS order for that shared key intact, since the new keys differ from it. Keys like "\r\n" and "  " are broad, so other text files will reach the analyser. It probably has to skip the blanks itself and reject anything that is not XML. I still need to check how it handles that, and whether any existing row with a blank-led key now competes with these.

The signature table test must move its counts: map goes from 82 to 83, multimap from 43 to 49, and the list count stays at 9. Its positional checks shift too. The new "<gpx" row sits at index 82, the PDF row at 83, the first blank-led row at 84, and the EPS row at 90. The TAR row moves to 131 and PSAFE3 to 140. The served-rows total goes from 134 to 141, and the drawing-rules count of rows from 18 to 25. Those checks pin down both the order and the factories.